The delete phase for PostgreSQL and ODBC destinations is slow on large tables. It changes rows in groups of a hundred, one statement per group, and each statement pays its own planning, start and commit. On big tables that overhead takes a large share of the time. The phase should run much faster with far fewer statements. The running count in status panel 0 should still advance after each group.

Today RunBatches reads the task's row identifiers once. It then walks them in groups bounded by kBatchRows, which is 100, and skips NULL identifiers. Each group is one statement that finds its rows by identifier and checks the task's condition again. The statements are sent ahead with execInTurn, but each one is still committed before the next runs. Per-statement planning, start and commit therefore repeat for every hundred rows, and on large tables that is a big part of the time. I am keeping the whole design and making the groups bigger, with 2000 rows per statement. I am renaming the constant to kGroupRows, because the comments and the lambda already speak of groups. I am not using one statement per task, because status panel 0 has to keep counting up per group, and a single statement would give no progress at all. Larger groups also mean the ids array parameter grows to 2000 entries.

The tests have to change with this. A 250-row delete becomes one group of "250" instead of "100,100,50". The plan test for identifier lookup should bind 2000 ids against a larger table, so that the marker index still looks tempting, and each group statement still has to find its rows by identifier. The many-rows test should use enough rows to span several groups, and it should check that status panel 0 updates after each group, using a history of the panel's texts in ScriptedUi.